A JPEG-2000 file cut a few bytes into the data of its first tile part, with SOP and EPH markers around each packet as opj_compress writes with -SOP -EPH, fails with OpenJPEG's bare "Failed to decode the codestream". Files cut inside their headers already report "JPEG-2000: file truncated: 0 of N rows decoded". These files should report the truncation the same way, for both .jp2 and .j2k streams, so callers see that the file is cut rather than that it is corrupt.

Today the JPEG-2000 path recognises a cut only while the stream is still in its headers. Once the cut falls after the SOD marker of the first tile part, a stream that carries SOP and EPH markers reaches OpenJPEG's tile decoding. That decoding fails, and its own message, "Failed to decode the codestream", is what the caller gets. Nothing in the result says the file is short, although no row was decoded and the input simply ends early. A stored input, jp2_sop_eph_cut_in_first_tile_part.jp2, shows this. It should say "JPEG-2000: file truncated: 0 of 37 rows decoded".

The fix belongs where the codec turns a decode failure into an error message. It should probably check whether the input ended before the first tile part's data was complete, and if so report the header-cut message with the row count set to zero. I prefer that to matching OpenJPEG's message text, which is fragile and does not tell a cut from real damage. I also prefer it to a general rule that every failure with zero rows counts as a cut, which would mislabel damaged files. Both JP2 boxes and raw J2K codestreams need it, because the cut is inside the codestream either way. Half-length files that already fail with a stated reason should keep their messages, so I need to check that the existing tests still pass.

The test should decode the fixture by detection and require the exact message. It should then generate sop.jp2 and sop.j2k from a 40 by 24 picture with opj_compress -n 3 -SOP -EPH, skipping if the tool is missing. For each file it finds the first FF 93 marker and cuts at every one of the 16 offsets from just after SOD onward. Each cut must fail with "0 of 24 rows decoded", and the failure message should name the offset.